Opening a database file is slower than it needs to be for short-lived processes that serve one request. When creating, every call walks the whole path and tries to make each parent folder, even though the folder nearly always exists. SQLite also keeps process-wide defaults that grab page-cache memory in a batch and track allocation statistics. A request that reads only a few pages should pay for neither.

Today, when `open_file` is called with `create`, it calls `make_parent_folders`. That function steps through every '/' after the first character and handles each prefix folder in turn. That is several system calls on every open, and almost always for folders that already exist. My fix is to look at the folder that holds the file first. I take the prefix up to the last slash and `stat` it, and if that works I return early. I also return early when there is no slash, or when the only slash is at position 0, because then there is nothing to create. If the `stat` fails, the old loop runs unchanged, and errors still surface when the file is opened. A test should cover a path with no slash, a path at root, an existing folder, and a missing nested folder, which must still get created.

For SQLite, I want page-cache memory handed out page by page, and I want memory statistics off, since they cost a mutex and counters on every allocation. Both are `sqlite3_config` settings, which only apply before SQLite initialises. So I make them once, under a `std::call_once`, at the top of `open_file`. If SQLite has already started up, the calls are refused and nothing changes, so I don't check their return codes. Other places that open connections without going through `open_file` probably still need a look.